Today an expression that names a system variable such as Date, Time, Page, Page#, TotalPages, TotalPages#, Line, Line# or CopyName# does not get its value from the run. Name lookup only checks data-set fields and the report's own variables, so these names come back null, or as whatever a user variable of that name holds. Report designers use these names in headers, footers and row numbering, so they must give the run's start date and time, the current and total page numbers, and the current line numbers.

GetValueByName sets Value to Null and first tries to treat the name as a data-set field. If that fails it looks in FVariables, and then in whatever comes after. Nothing maps the well-known system names to live engine state, so "Page" or "Line#" cannot work until the script compiler exists. The values are already kept elsewhere. The custom engine holds StartDate, StartTime, TotalPages, CurLine and CurLineThrough, and the preview pages give the logical page number, CurPage and the logical total. TkavEngine::Initialize sets the start date and time when the run begins, so reading them here gives the run's dates and not the moment of evaluation.

I am adding a small const helper that matches names exactly and fills Value from FEngine and FPreviewPages. It returns false for any other name. Page# is CurPage plus one, because CurPage is zero-based. CopyName# reads the global variable CopyName0. I call the helper after the data-set field check and before FVariables, so system names take precedence over user variables of the same name and fields still come first. I keep this as a separate function rather than more branches in GetValueByName, because the list is self-contained and easy to extend.

The helper dereferences FEngine and FPreviewPages without a check. I need to confirm both always exist whenever names are evaluated, including outside a run. The match is case-sensitive. That is probably correct, but I should check it against how users write these names. The file needs the custom-engine and preview-pages headers. A test should prepare a multi-page report with memos using [Page#], [TotalPages#] and [Line#] and check the values on each page. It should also check that a user variable named Page does not hide the system value.